The repair step that moves a trailing fragment out of a register cuts the register back using POSIX calls directly (open, ftruncate, fsync, close, strerror). This keeps the file building only on POSIX systems. It should go through the project's platform layer like the other file code, so the repair can be built and run elsewhere. The error message it gives when the cut-back fails should stay the same.

Today `move_fragment` writes the bytes after the last whole record to an aside file. It then opens the register with `O_RDWR | O_CLOEXEC`, calls `ftruncate` to the whole-record length, and calls `fsync`. On any failure it keeps `errno`, closes the descriptor if it was open, and throws a `FileError` "Cannot cut … back: " with `strerror` text. That is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. The append journal, the page writer and the check scanner are moving to `platform::File` and `platform::error_text` at the same time. Leaving this one spot on raw descriptors would keep the repair code tied to POSIX.

I will replace the sequence with a `platform::File` opened in `Mode::ReadWrite`. I will chain `truncate(whole)` and `sync()` through one error code, so the first failure wins. The message is built with `platform::error_text(err)` in place of `strerror`. The size now passes as an unsigned value, not an `off_t`, so the cast goes away. I will drop the two POSIX headers and include `core/platform/platform.h`.

I will leave the `<cstring>` include for now. Something else in the file may still need it, and I should check. On the error path I throw without closing the file. That is fine only if `platform::File` closes itself when it is destroyed, which I still need to confirm. I will close it explicitly on success.

A test should pin three things. After the move, the register is exactly `whole` bytes long. The aside file holds the tail. A failed open or truncate produces the "Cannot cut … back:" error.